The large-zone-change watch lists every zone whose households or jobs moved more than 20% over the period. It measures each zone only against its own starting value. In a region that grows strongly, zones that simply kept pace get flagged, and a zone that stood still while everything around it grew is never mentioned. Zones should be listed only when they depart from the region's own change by more than the threshold. The output should open with a line that states the region's change and counts the listed zones, so that a list of hundreds of zones can still be read.

Today, LargeZoneChanges calls Watch for each zone, for households and for jobs. Watch takes the zone's own percentage change, 100 × (after/before − 1), and pushes a line when its absolute value exceeds kLargeZoneChangePercent. The region never enters the test. In the test facts, zone 13's jobs going from 500 to 620 is flagged at +24%, whatever the rest of the region did. A region-wide boom flags every zone that grew with it. A zone that stood still while the region grew 25% is silent, and that is the case a reviewer most needs to see. The cause text also says "the models moved it with the region", which is wrong for a zone we are flagging because it did not move with the region.

The change I want compares each zone with the region's change. First I sum the before and after values over all zones, for households and jobs separately, to get the region's percentage. Then a zone is listed when its percentage differs from the region's by more than the threshold, measured in points. I prefer this to a ratio of growth factors or a relative deviation, because a difference in points is easy to say in one line: "changed by more than 20 points more or less than the region". I still report the zone's own signed percentage with its before and after values, so each zone's line keeps its form. I'll move the percentage arithmetic into a small helper that returns nothing when there is no base, so the zone and region computations cannot drift apart. The sign formatting also becomes a helper, so the lead line can reuse it.

Edge cases come from that helper. A zone with no households before, like zone 15, has no base and is skipped. If the region's total before is zero, or an after value is not finite, the region has no percentage and nothing can be measured against it. Watch then lists nothing for that measure rather than guess. Watch should return whether it pushed a line, so the caller can count zones, not lines. A zone flagged on both households and jobs counts once.

Every result gets a lead line. When some zones are listed, it reads "N of M zones changed by more than 20 points more or less than the region", followed by the region's households and jobs percentages. When none are listed, it begins "No zone changed". When the list is long, the lead line also says how many lines follow, that they come in zone order, and that forecast report --pdf prints them all, so a reader of a truncated view knows where the rest is. I still need to decide where that long-list wording starts. A short list like three zones should just end in a colon. The cause text for a zone with no input change becomes "the models' allocation moved it".

Existing tests shift by one index because of the lead line. Zone 13's test jobs move to 650, so it still departs from a region at +6% jobs. The four-line expectation in the cause test becomes index 3.

The new tests should pin the comparison from both sides. One test uses a two-zone region where a large zone carries the region's change. It should show that 20.6% growth alongside a region growing about 18% is not listed, and that standing still while the region grows 25% is listed. It should also cover a 19% fall in a flat region and 40% growth against 25%, neither of which is listed. Another test uses 300 alternating zones to check that the counted lead line and the last zone's line come out exactly.